Casting a variable read in place to a type with no memory qualifiers currently loses where the variable lives. One example is a far ROM word cast to a plain unsigned short. The result looks like RAM or near, so the generated code reads the wrong memory. A cast should change only the value's type. The variable's location and range must stay as they are.

Today _take_type calls set_pcode_type with the cast's type, copying its declarators and sharing its definition. It then fixes a constant's own type and clears lvalue_flag. For an I_VARIABLE node this overwrites the location and range along with everything else. A cast to a type that says nothing about memory therefore moves the variable, as far as the node is concerned. The node is still the variable itself, read where it lives, so its location and range must come from the variable, not from the cast.

I could special-case the cast code. It is simpler to do it here. Before retyping, I record get_pcode_location and get_pcode_range, and whether the node is a variable. Afterwards I take a view of the new type, apply the saved location and range with set_type_location and set_type_range, and write them back to p. Going through the type view probably lets the setters normalise the pair consistently. Computed results keep the cast's type untouched. The tests should pin down a far ROM unsigned cast to unsigned short, which stays ROM and far. They should also cover a pointer variable cast to another pointer type, which stays RAM and near.